The registry editing that runs while no wineserver is up can still be overtaken by a Wine starting at the same time. Today the program locks every folder where a wineserver might keep its lock, but some Wine builds pick that folder from a name stored in the prefix, so the lock may not be the one Wine actually checks. When that cannot be ruled out, the program should report it instead of carrying on. Calls to Wine's reg tool must not hang forever. Temp folders that killed runs leave in C:\windows\temp should be cleaned up.

Right now `ServerLock::Acquire` walks the folders from `ServerDirs` and takes a lock in each, keeping a vector of descriptors. It returns false only when some wineserver already holds one of them. The trouble is that `ServerDirs` can only guess. Debian's Wine keeps its lock under `/run/user/<uid>/wine`, or under `$TMPDIR` with a name recorded in the prefix's wineserver file. If that file does not exist yet, no guess matches the folder a Wine starting now would create. So I can hold every lock I found and still not exclude Wine. A bool cannot say "I locked something, but I am not sure it counts".

So I am making Acquire do what the installed Wine's server would do. It works out the one folder the server would use and creates it, writing the prefix's wineserver file the way Wine does. Then it takes the lock there, and only that lock. `ServerDirs` keeps its read-only job for `ServerRunning`, and its comment should say the list is only what can be known without creating anything. The result becomes a three-way `Outcome`: Taken, ServerRuns, or Uncertain. For Uncertain, a stored `SystemError` explains why, so the caller can report it instead of editing system.reg blindly.

One race remains. Wine writes the wineserver file without looking at what is already there. A Wine starting at the same moment could point it at another folder after I locked mine. I keep the file content I relied on, and `StillExcludes` re-reads it, to be called just before the rename that replaces system.reg. The lock must also stay short, because a waiting Wine gives up after about five seconds. That is also why I put a `RegToolTimeLimit` of 15 seconds here. A cold reg start is measured at up to about 2 s on a loaded machine, and a Wine blocked on a held server lock waits about 5.5 s, so 15 s leaves margin without hanging forever. The spawning code then needs to start the reg tool in its own process group and stop the group on timeout. I will probably use a pidfd and poll in place of the blocking wait.

Killed runs can leave scratch folders in C:\windows\temp. `RemoveStaleScratch` should remove only those whose owning process is gone and never touch a live run's folder. I am not yet sure how a folder names its owner, so I need to check how they are created.

Callers have to change as well. The registry backend must branch on the three outcomes and check `StillExcludes` before committing. The existing lock test should compare against `Outcome::Taken` and `Outcome::ServerRuns` instead of booleans. New tests should pin down that scratch left by a dead process is removed while a live one stays, and that a lock held elsewhere still reads as ServerRuns. They should also clean up whatever folders `ServerDirs` reports.